When several connections from one address send wrong passwords at the same moment, the slowdown does not hold. Once a wait runs out, all of the waiting requests get their passwords checked together. Each address should get only one password check per wait, however many connections it opens.

Right now `Respond` calls `AuthWaitMs`, a const read of `lockedUntil` minus now. The lock only moves when `NoteAuthFailure` or `NoteAuthSuccess` runs, which is after a password has been checked. So once a wait expires, every parked request from that address reads 0 and goes straight to the check. The code comment promises one check per wait, but nothing enforces it. The fix is for admission to claim the turn: a call that returns 0 also reserves the slot, so the next asker gets a wait. That makes the call non-const, so I rename it `AdmitAuthCheck`. A request that waited still asks again, and the comment should say that.

I am moving the bookkeeping (per-address counts, forgetting, the size cap, doubling up to 16 s) into its own throttle class that takes `now` explicitly, which makes it testable without sockets. The server keeps thin wrappers and exposes `AuthThrottle()`, and the tests set the first wait through `SetFirstWaitMs` instead of `myAuthWaitMs`. The parallel test should pin down that simultaneous wrong guesses are checked at least one wait apart. The sequential slowdown test should keep passing. I should also check that a success still clears the address.